When the stored plot symbol is the most negative 32-bit value, dspaxfapn computes its absolute value to reject out-of-range symbols, and that value does not exist in a 32-bit int. The function should draw nothing for this value and keep symbol state unchanged, as it does for any other symbol outside [-99, 99].

Before drawing, dspaxfapn rejects any symbol whose std::abs(standard) exceeds 99. A mode that skips the range check can store any 32-bit value, including the most negative one. Its absolute value cannot be represented, so std::abs on it is undefined behaviour. In practice the call probably returns the same negative number, which passes the guard. The code then saves the symbol type with ssymboltype and goes on to draw something, a filled circle judging by the sign. Comparing the bounds directly, standard < -99 || standard > 99, gives the same answer for every other value and never negates anything. That also lets me drop the cstdlib include, since it was there only for std::abs. I'll add a comment saying why the bounds are compared directly, so nobody later folds them back into abs.

The test table needs a case for std::numeric_limits<std::int32_t>::min() with no expected operations. The loop body has to skip the per-call checks when the operation list is empty. The check that plt2blk.symboltype is still 7 moves ahead of that skip, so it covers the early return too.